When the font folder is scanned and the standard faces (Liberation Sans, Liberation Serif, Nimbus Roman, IPAMincho) are found and match both fc-match and the GDI resolver, the user should see no size or error notes. Today nothing verifies that a clean scan stays quiet, so spurious notices could slip in unnoticed.

The test FindsTheFileFcMatchAndTheResolverPick calls ScanFontsFolder, requires g_fontSamples to be non-empty, and for each of four face names checks that the found file is the same as the fc-match output and as the file from gdi::ResolveFont. It says nothing about what the scan reports to the user. A sibling test, SmallEqualSizedAndUnreadableFiles, covers the bad-file cases. Those cases probably produce notes for the user, so a normal folder should produce none. If the messages are not checked, a change that reports size or error notes for ordinary fonts would still pass.

I want to capture what the scan sends to the UI instead of mocking the scanner. A ScopedUiRecorder, taken from the test-support header, is set up before ScanFontsFolder runs. After the loop I expect its messages() list to be empty. The recorder has to be active before the scan so that it catches every note. I still need to confirm that the recorder hooks the same path ScanFontsFolder uses to report to the user.